Taking material out of the landscape costs too much time when a large body of liquid or loose material is pumped or flows away. Each extraction first climbs to the top of the body, and at every level it searches up to the material's MaxSlide pixels to the left and right, one pixel at a time. With wide slides and big lakes this search dominates. The search should become much cheaper for positions on the map. The result must stay exactly the same: the nearer step up wins, left wins at equal distance, and each side ends at the first pixel of another material.

Today ExtractMaterial climbs in a loop. It goes straight up while the pixel above is of the same material, then stops if y is at or below 0. Otherwise it looks for a sideways step within `slide`, interleaving the sides. At each distance i it tests left then right. A side closes at the first pixel that is not of the material, and a step is found where the row pixel and the one above both are. Every test goes through the `same` lambda, which reads `row[px]` through `PixelMaterial` when the position is on the map and falls back to GetMat otherwise. That is a per-pixel branch and a table lookup in what the old comment itself calls the hottest loop of flowing material.

The interleaving is not needed for the result. Each side on its own has a first event, either an end or a step, and the interleaved loop returns the step at the smallest distance, preferring left on a tie. So I can scan each side independently in a new const helper, SideStep, and combine the two answers. I take left if it is nonzero and either right is zero or -left <= right. This makes it possible to examine eight pixels per iteration, which the interleaved form blocks. I reword the comment to say "the nearer one", which describes what the loop already does.

For the word scan I load eight row bytes and eight bytes from the row above with memcpy. I then build a byte mask that has 0x80 set where the low six bits fall in [3·material, 3·material+2] and the pixel's own 0x80 bit is set. I do this with two biased additions, one for code ≥ 3m and one for code ≥ 3m+3. An event is a row byte that is not the material, or an above byte that is. The nearest event is found with countr_zero going right or countl_zero going left, and a final GetMat at that pixel tells a step from an end. Several things here need checking. First, the mask must agree with PixelMaterial for every pixel value, including the tunnel bit and the meaning of the 0x80 bit. Second, the biases stay non-negative only while the material index is at most 41, so I need to confirm the material count. Third, the byte order: countr_zero as the lowest address assumes little-endian, which is probably fine for our targets but should be noted or asserted.

On edge cases, the loop breaks on y ≤ 0 before the side search, so `above` is always a valid row when the search runs. A block is only read when its lowest and highest columns both lie inside [0, Width). Otherwise the scan drops to a scalar tail that uses GetMat, so the border rules still apply near the left and right edges. The block loop only runs while eight full distances remain within `slide`, and the tail finishes the rest. `onMap` now also requires x to be on the map. When it does not hold, the old interleaved search remains, now written with GetMat directly, because the row-pointer shortcuts no longer exist.

Beyond this I need the declaration in the class, which goes next to DigPix. I also need <bit> for the counting functions, which means C++20, and <cstring> for memcpy. Nothing else should need to change, since ExtractMaterial keeps its signature and results.

A test should compare the new climb against the old interleaved one on random maps containing several materials, shades and tunnel bits. It should use slides that are below, equal to and well above multiples of eight, and starting points near the left and right map edges so both the block path and the tail run. It should explicitly cover equal left and right distances, where left must win. It should cover a step whose row pixel is material while the side ends at the same block position, and an above-row match over a non-material row pixel, which must count as an end. Finally it should cover the highest material index, so that the byte arithmetic can be trusted.